Two `if` statements in the astronomy text helpers guard a `return` that spans several lines, but they have no braces. One is in `PositionText` and one is in `PhaseText`. At a glance the continuation lines read like separate statements, and a later edit could easily attach code to the wrong branch. These bodies should be braced like other multi-line blocks, with behaviour unchanged.

In `PositionText`, the nonzero check on `value` guards a single return statement. That return builds the degrees, minutes and side string, and it wraps onto a second line. In `PhaseText`, the check against `kMoonFullEnds` guards a ternary that picks either the Blue Moon text or the full-moon name from `ByMonth(s.FullMoonNames, s.LocalMonth)`, and that also spans two lines. Each is technically one statement, so the code works. The trouble is readability: the indented continuation looks like a second statement. The neighbouring single-line guards in `PhaseText` stay unbraced because each fits on one line.

I only add braces around these two bodies. I won't reflow the expressions or rewrite the phase ladder. The goal is purely cosmetic, so no output string, comparison or fallthrough may change. The "0d 0m" fallback and the later waning checks must still be reached exactly as before. Existing tests of the position and phase strings should pass untouched. Whether other multi-line unbraced bodies exist elsewhere still needs a look.